Grants made with GRANTED BY (or AS USER) lose their grantor today, so the compare cannot tell them from the owner's own grants. It also never mentions a page size that differs between the two databases, or shadows and secondary files found on one side only. All of these should be carried through and reported, so a compare stops silently treating databases as matching when they are not.

GrantMergeKey lets AddGrant merge grants that share object, grantee, option and the kinds of object and grantee. Once a grant carries its grantor, two grants that differ only in who granted them would collapse into one under this key, and one grantor would be lost. So the key must take Grantor as well. Merging only where the grantor also matches follows how the grant rows are read. There the rows are now ordered by the granted-by column, and a row that differs in grantor starts a new grant. An empty grantor, meaning the object's owner granted it, still merges with other empty-grantor grants.

TCustomObjs also gains Files, FilesRead and DatabaseOwner, so Clear has to reset all three: empty the file list, set FilesRead back to false, and clear the owner name. Otherwise a reused object would keep the previous database's shadows or owner. Tests should check that two grants differing only in grantor stay separate and that Clear empties the new fields.